The source isn't laid out consistently. Some statements are wrapped short of the project's line limit, and others crowd several statements onto one line. Reflow this file, including the screen capture and the scan thread start, to match the rest of the tree. This keeps future diffs readable. Behaviour must not change.

In captureScreen, the grabWindow call on the primary screen is wrapped early. Its two size arguments, each taken with std::min against kCaptureWidth and kCaptureHeight, sit on separate lines even though the wider line limit now used elsewhere would allow them on one. In Acquerir, the std::unique_ptr around QThread::create is split across two lines but fits on one. The other files in this pass get the same treatment. One-line case bodies are expanded, trailing comments are realigned, && is moved to the ends of lines, and template declarations are put on their own line. So I am applying the project's formatter settings rather than hand-editing. I let the formatter's output for the chained screen->grabWindow(...).toImage() stand as produced, even though it looks odd, so that a later formatter run does not fight it.

Nothing semantic may move. The arguments, their order and the lambda capturing outcome, settings and control by reference all stay the same. Tests should be unaffected. The check that matters is that a rebuild succeeds and that a second formatter pass leaves the file unchanged.